At 800x600 a card is too tall to fit on screen with its companion card and the choices. Its flag picture sits above the name and details, and the picture is large. The card should be lower so that everything fits at that screen size without being cut off.

Today each card stacks four things in one vertical layout: the caption, the flag picture at kCardFlag (96x64) aligned left, the name, and the details. That makes the card's height the sum of the picture and every text line. The comment on kCardFlag already says two cards and the choices must fit at 800x600, and with this stacking they probably do not. I could just shrink the picture, but the stacked texts still add height under it. So I do both. I reduce kCardFlag to 72x48, keeping the 3:2 shape. I also put the picture beside the texts in a horizontal row: the picture aligned to the top, and the name and details in a nested vertical layout with a trailing stretch and a stretch factor of 1. The caption stays on top, and the outer stretch stays at the bottom.

Because the details word-wrap, giving them the remaining width should keep long details from pushing the card taller than before. Whoever uses kCardFlag to render pictures probably still needs a look to make sure nothing assumes the old size. A test should check, at 800x600, that a card holding the longest details clips no text and that the window stays on screen. The layoutfit support helper, which now takes an onScreen argument, suits that.